Refused fetch messages (localhost not allowed, or an insecure scheme not in the allowed list) go out through the plain console log. They carry no severity, so they cannot be told apart from routine chatter. They should be logged as warnings so that captured system logs keep their real level.

In beginFetchMayDelay_mayAuthorize, a request to localhost, ::1, [::1] or 127.0.0.1 is refused when allowLocalhostRequest_ is false. A request to any other host whose scheme matches none of allowedInsecureSchemes_ is also refused. Both paths report the refusal with ns::Log, which has no severity. These refusals are real problems for the caller, so they belong at warning level. The same reclassification is happening elsewhere in the project. A test checks that the log capture reads a console warning back at the hub's info flag and an error at its warning flag, so choosing the level matters for what the capture records.

I use ns::LogWarning rather than ns::LogError. A refused fetch is an expected policy outcome and the code recovers from it: it unlocks and goes on to report the refusal. It is not a fatal condition like the CrashReporter abort, which gets LogError. The message text and the %@ argument stay the same, so only the level changes. A test could pin down that a refused localhost fetch produces a warning-level record.